The session object reaches device selection, file state, options and the board directly. That mixes programming state into the layer the windows talk to. The programmer's core state (selected device, files, options, board link) should sit behind one owner that the session exposes, so the UI layer stays thin and the core can be driven and tested on its own. The tests need to follow.

Today the tests read state straight off the session. They use session().selection().FlashSize and EepromSize, session().files().CurrentFile and DataFile, session().options().CheckSignature, and session().board().link().LastControlByte. The session therefore carries the selection, files, options and board as its own members. I am moving those into a separate engine that the session owns and hands out through engine(). The headers the command tests include move from core/ to session/ to match. I keep the session as the thing the views and handlers talk to, but I stop forwarding every accessor through it. Forwarding wrappers would keep the old call sites compiling, but they would preserve the mixed ownership I am trying to remove. So every caller spells out session().engine().

That means touching each test that reads this state: the device menu test (chooseDevice, spinEditsClampWhatIsTyped, viewSettersDoNotCallBack), the commands window test, the data window test and the command handler fixture. Production code that used the old accessors probably needs the same treatment, and I still need to grep for it. The assertions themselves do not change. After choosing a device, FlashSize and EepromSize must match the spin boxes. A typed spin value must clamp to what the selection stores. view.setValue on spFlash must not call back into the selection, so FlashSize stays 2048 even though the text shows 40000. The tests should pass unchanged in meaning, which proves the move altered no behaviour.